The command-line tool can analyse, report on, record and import declarations, but it has no way to do the routine maintenance that users otherwise have to do by hand on a declaration file. They need to delete an establishment together with all its employees, delete specific employees by PIS/PASEP, move a set of employees to a new establishment (with CNPJ or CEI inscription), and set one bond type for every employee of an establishment. The employee lists should be accepted inline, separated by commas, or read from a file. These operations should also be described in the usage text.

Right now `main` dispatches on the first argument through a name-to-handler table. It holds `gravar`, `importar`, `relatorio` and the commands that sit before them, each bound to a function from its own header such as ComandoGravar.h and ComandoImportar.h. `Uso` prints a fixed help text. None of these deletes or moves a declaration's contents, so there is no entry point for deleting or moving data. The cleanest fit is the existing pattern. I'll put the four handlers, ComandoExcluiEstabelecimento, ComandoExcluiEmpregados, ComandoTransfere and ComandoTrocaVinculo, in a new ComandoManutencao.h and register them in the same table under kebab-case names that match the style users already type. A single general "edit" command with subcommands would break that pattern and make the help harder to scan.

The help text carries the argument conventions, so it has to be precise. An establishment is given as INSCRICAO/PREFIXO, meaning the 14 stored digits. A PIS/PASEP is its 11 digits. Employees can be a comma list or @ARQUIVO. `transfere` takes a target inscription and an optional `--tipo CNPJ|CEI`. `troca-vinculo` takes a bare CODIGO. I'll write the shared notes about inscription, PIS and @ARQUIVO once, under the last of the four entries, and not repeat them for each command.

The handlers live in the other file. There I still need to check the cases the usage text promises. That covers a malformed or unknown INSCRICAO/PREFIXO, a PIS that is absent from the establishment, an @ARQUIVO that cannot be read, and a `transfere` whose destination already exists. Tests should confirm that each new name reaches its handler through `main`. They should also check that `exclui-estabelecimento` leaves no orphan employees, that `transfere` moves exactly the listed PIS numbers, and that comma-list and @ARQUIVO inputs give the same result.